Documents can't be protected today. Anyone who gets hold of a family file, or of the temporary files the program writes while working, can read every name in it. I want a "Verschlüsseln..." command in the File menu. It should let me set a passphrase for the open document so that the next save writes it sealed, and so that reopening it asks for that passphrase. Choosing a passphrase should mean typing it twice, with a hint about how strong it is. Leaving it empty on an encrypted document should remove the encryption, but only after a confirming question.

The Qt prompt layer offers messages, file dialogs, colour choice and a single-line text question through `input`, which wraps a `QInputDialog`. None of these fits a passphrase. `QInputDialog` shows one field, gives me no second field to repeat the entry, and has no place for a strength hint. The document command and the open path both need to ask for a passphrase through the prompts abstraction, so the test fixture can answer it the way it already answers messages. The Qt side therefore needs a real `passphrase(const PassphraseQuestion&, QString*)` that returns false on cancel.

I build a plain `QDialog` by hand and don't bend `QInputDialog`, because the Choose case needs two password fields, a live label and an OK button whose enabled state follows the input. There is a wrapped text label, then a `QLineEdit` in Password echo mode. For `PassphraseQuestion::Choose` I add a "Wiederholen:" label, a second field and a hint label. A single `update` lambda is connected to both fields' `textChanged` and runs once at the start. When the two entries match, it shows `passphraseStrengthHint` for the first entry and enables OK. When they differ, it says the entries don't match and disables OK. Any other kind of question, probably the one asked when opening, gets only the single field. The OK and Cancel texts come from the same `button(kOk)`/`button(kCancel)` helpers the other prompts use, and the caption goes through `captionOr`. I set object names (`dlgPassphrase`, `txtPassphrase`, `txtRepeat`, `lblStrength`) so widget-level tests can find the controls.

There are a few edge cases. Two empty fields count as equal, so OK stays enabled. That is deliberate: `MDVerschluesseln_Click` reads an empty answer as "remove the encryption" and asks before doing it. On cancel the answer becomes an empty QString, and the function returns false, so the caller can tell cancel apart from empty. After `exec` I clear both fields before the dialog is destroyed, so the text they hold doesn't outlive the question any longer than needed. The caller likewise fills its own copy with spaces once the key has been derived.

Outside this file, the command needs the new menu entry, its `setCommand` wiring and the Choose question itself. The test prompts need a `passphrases` queue and a record of `passphraseQuestions`. The test should pin down several things: a cancelled first call leaves the document unencrypted and records a Choose question; a passphrase marks the document modified; saving writes sealed bytes with no person name in the file or the temp files; reopening from the recent list with the passphrase restores it. It should also check that an empty answer asks a Yes/No question and removes nothing on No. On Yes it removes the encryption and leaves the document modified even after an undo.